Searches over cleaned text need a cheap pre-check on the raw text that rules out texts which cannot hold the searched text once punctuation is cleaned. That pre-check now exists, but nothing proves it is sound. If it ever rules out a text that would match after cleaning, the search silently loses results. I want a test showing that the pre-check never drops a real match, whichever cleaning options are used and whether or not the text is lowered first. The test must also show that it really rules texts out, so it cannot pass by accepting everything.

The cleaning is driven by the plan behind limpar_pontuacao. For each unit of the searched text, OrigensLimpeza asks that plan which upper-cased units of the raw text could end up at that place. The answer is nullopt when some replacement changes the length, and the filter then accepts every text. pode_conter uses these sets to reject texts early. Because it counts a unit as itself and as its lower case, it also claims to cover a text lowered before cleaning. The property to pin down is one-sided: whenever pode_conter says no, limpar_pontuacao of that text must not contain the searched text.

I generate texts at random from a set of pieces. A fixed seed of 24 keeps the test repeatable. Listing the cases by hand would miss interactions between the replacement steps. The pieces mix plain letters, an accented capital, quotes, dashes, separators and "nH". They also include the project's sign and mark tokens, obtained through d(), together with their upper-cased forms, so the multi-unit replacements actually run. Each text takes up to nine pieces, with 2000 rounds for each searched string. The searched strings are "--", "-", "'", "a-", a double space and "b". These are units that cleaning produces, consumes or leaves alone.

For every rejected text I check the text as is and its minusculas_locale form, under both Pontuacao options and both OrigemTexto values. That covers every combination a caller might clean with. The lowering helper probably needs the text-functions header to be included. Finally, for each searched string I count the rejections and require at least one with EXPECT_GT. This catches a filter that has collapsed into always answering yes, which would make the soundness check pass without testing anything.